In the grapher window the coefficient boxes take only digits, points and minus signs, so a fraction such as 1/2 cannot be typed. Pressing Enter in a box does nothing, although people expect it to plot the same way 作图 does. The family list also accepts typed text as if it were a name, yet typing a name there never chooses that family. The wanted behaviour is this. Boxes accept a slash and read 1/2 as one half. Enter, or keypad Enter, in a box plots and shows the usual messages. Keys pressed in the list never turn into a name. The window tests should be updated to hold this behaviour.

Today `BoxesTakeOnlyDigitsPointsAndMinusSigns` pins down a filter in which "a1-.b2E 3+" becomes "1-.23". It then presses Backspace and Return and expects the text to be unchanged, so Return in a box is inert. `TypingAFamilyNameIntoTheListDoesNotChooseIt` types "一次函数" into `Combo1` and asserts that the edit line shows it, while `Label2` stays empty and the index stays -1. So the list's edit line takes free text that means nothing. That is the confusing part: a person can write a family name and see it, but nothing follows.

I want three things. A slash passes the box filter, so "a1-.b2E 3+/" becomes "1-.23/". Backspace takes the slash back off. The slash test no longer presses Return, because Return now plots and would bring in dialogs and plot state that have nothing to do with filtering. I keep the other filter checks: Delete at position 0, and the x_max text "5--9..". Only the slash expectations are new.

Enter plotting gets its own test. I choose family 1, the quadratic, because its check on a gives a clear case. With "0/2" and Return, the evaluated zero has to trigger "a的值不能为零", and `state.scale_set` has to stay false. This proves the fraction is evaluated and not read as the digits "02". After clearing the dialogs, "1/2" with keypad Enter (Qt::KeypadModifier) must give no messages and set `scale_set`. The comment also records that "1/2" must not be read as 12. Testing both the main Return key and keypad Enter matters, because a key handler that only matches Qt::Key_Return would miss the keypad key.

For the list, the companion window code now moves focus after a choice. `moveFocusPastTheList` sends the keys to `firstEnabledBox`, or to "hua" when every box is off, and selects the box's text. The FamilyList tests cover that path. In this file the remaining case is typing into the list before anything is chosen. Then no box is enabled, so "x^2" should leave `currentText()` empty. Return should still leave `Label2` empty and the index at -1. I rename the test so the name says the list never receives a name.

The overlap test needs two adjustments. When 自定义函数 is chosen, the c row is hidden and 列表 ("liebiao") takes its place. So I add {"liebiao", "c_num"} to the allowed pairs, next to the 刷新 buttons, and rewrite the comment to give the reason. There is also a value table that lives in its own top-level window while still being a child of the main window. Its buttons and fields have coordinates in a different window, so comparing them against the main form would give false overlaps. I therefore skip any control whose `window()` is not `window`. Comparing window membership is more robust than excluding the table's controls by name, and it keeps working if more controls are added to the table.

Still to check: the evaluator behind the boxes must handle edge cases such as "1/0" or a trailing "/" without crashing. Those cases probably deserve the same warning path as a bad number, and I will look at where the box text is parsed. The focus move in `moveFocusPastTheList` is re-queued only while the window is active. The offscreen fixture here may not be active, so the tests in this file should not depend on that queued move.